On a page of charts, a long title, caption or legend runs off the right edge. Today the title and caption each get one line, the legend entries all sit on a single line, and footer lines break only at explicit newlines. Header and footer text should wrap to the page width: the title at spaces, the caption at its dot separators, footer notes at spaces. Text that still does not fit should end in "...". Callers also need a way to limit each header part to a few lines, and page sizing must still give the header and footer enough room.

Right now the header writes the title, the caption and the legend entries as single lines, and the footer splits its note only at '\n'. The sizing helpers reflect that. HeaderHeight takes three booleans for which parts are present, and FooterHeight takes a count of note lines. Neither knows the page width or the text, so neither can account for wrapping. Once text wraps, the height depends on the width, the font and the text itself. So the signatures have to change to take the width, the strings and the legend entries. Every caller that sizes a page needs updating, and those callers still need a look.

I'll put the line breaking in one static helper, Wrap, which splits at a given separator. The title splits at " ". The caption splits at the middle-dot separator, so a caption never breaks inside one of its parts. The footer note is split at '\n' first and then wrapped at spaces. A piece too wide even alone is cut short with "...". The cut must never land inside a UTF-8 sequence, which matters because the separator dot is itself multi-byte. Legend entries get their own grouping into lines by entry width, LegendLines. I'm making both public so the sizing code and the drawing code break lines the same way. Otherwise the computed height and the drawn height could drift apart.

An optional maxLines argument caps each part, and the page stores it in maxLines_. When the cap trims title or caption lines, the last kept line gets "..." appended and is then shortened to fit. Legend entries past the cap are simply dropped. A value of 0 means no limit, which keeps the existing defaults. Tests should pin down a few cases: wrapping at the separators, a single over-wide word, multi-byte text near the cut, the trimming done by maxLines, and that HeaderHeight and FooterHeight agree with what DrawOn actually uses.